When events are grouped on a protobuf arena, the events of one group can share a single group_id stat object. Today the grouping tests build every space on the heap, so nothing checks that an arena-backed space serializes exactly as a heap one does after grouping. Nothing checks either that giving one event a new group later changes only that event and not the others holding the same stat. I want both properties pinned down by tests, because a shared stat that leaks a change to its siblings would silently corrupt group ids in traces.

Today GroupBothWays sorts the space, copies it into expected_space, and computes the expected metadata with GroupByDirectWalks. It then runs an EventGrouper (AddSpace, LinkEvents, AssignGroups) on the heap space and compares DeterministicBytes of the result with the expected space, followed by the group metadata map. Every space it sees is a heap message. So the arena path in WriteGroupIdStat, where one XStat is created and added to each event with UnsafeArenaAddAllocated, is never checked against the reference.

I'll copy the sorted space into an XSpace created on a local Arena before grouping. Then I'll run the same grouper steps over both the heap space and the arena copy, comparing each against expected_space and labelling any failure "on the heap" or "on an arena". Comparing serialized bytes is the right check: a stat shared by several events still serializes once per event, so the bytes should match the heap result exactly. The metadata map comparison still needs a grouper that outlives the loop. So I keep a separate grouper run over the heap space after the loop. That space is already grouped at that point, so this run also goes through events that already hold a group_id, and the map it produces must still equal the expected one.

The riskier case is mutation after sharing. In WriteGroupIdStat, when an event already holds a group_id on an arena, the code copies the stat into a fresh XStat before setting the value, so siblings are untouched. For a test, I'll build an arena space with a root "step" at 0 for 100 and children "a", "b" and "c" at 10, 30 and 50. I group it once with GroupEvents inside a scope, so that grouper is gone. Then I build a new grouper over the same space, link it, and call SetGroupId(7) only on the node starting at 30. Afterwards step, a and c must still read group_id "0" and b must read "7". If the copy were missing, all four would probably read 7.

One thing still needs a look: whether the second grouper's nodes recognize the existing group_id stat. If they do not, SetGroupId would append a second stat instead of rewriting the shared one. Checking with Contains on the stat texts keeps the test focused on the visible value rather than on stat counts. It also relies on SetGroupId writing the stat right away, which I believe it does through WriteGroupIdStat but should confirm.